The pre-transfer firmware check is private to its class. Outside callers, such as a UI that wants to warn before a transfer or tests that pin the check's outcomes, cannot run it alone. They need it callable, with its three outcomes unchanged.

CheckFirmware is declared in the private section of the class, next to AwaitReply and ResultOf. It returns S_OK, kFirmwareRefused, or kPortMissingOrSendFailed when the check's last request could not be sent. Only the class's own transfer paths can run it. The public interface does have IsDeviceFirmwareVersionUseable, but that returns a bool. A bool cannot tell "firmware refused" apart from "keyboard unplugged", and that difference is what callers need. The smallest fix is to move the existing CheckFirmware declaration and its comment into the public section, next to IsDeviceFirmwareVersionUseable. I keep [[nodiscard]] and the KXRESULT return. I do not make it virtual, because only the access is meant to change. A second wrapper would duplicate logic that the class already has.

The definition does not change. Callers in other files may now start using it, and those call sites still need a look. A test should drive each of the three outcomes from outside the class. The key case is a send failure on the check's last request, which must give kPortMissingOrSendFailed and not kFirmwareRefused.